The installPlan fuzz entry point walks every container record but never exercises COM+ application records or database and SQL script records. Those fall through to the generic unhandled-text path, so the COM+ collection logic, database plan parsing, refusal checks and SQL statement building never see fuzzed input. The harness should drive these records through the same planning steps a real install uses, so that malformed containers can surface crashes in that code.

Today installPlan in the fuzz harness builds a planner, chooses every feature, sets the install folder and reads records in a loop. A switch on record.kind handles folders, files, runtimes, MDAC and so on, and everything else goes to UnhandledRecordText. Database and Script records hit that default, and COM+ records are never collected at all. The parsers behind them therefore get no coverage, even though they probably do the heaviest text handling.

For COM+ I'd mirror what the install itself does. A TComPlusCollector sits in front of the switch, using latin1 and a lambda that maps a file record to planner.File(file).path. Each record goes to comPlus.Take first, and if it consumes the record I continue. A TPlanError from Take means the real install has failed, so I set comPlusRefused and stop calling the collector after that. The record still falls into the switch. I keep that path separate from the switch's own try block so a refusal doesn't hide the rest of the record handling.

For Database records I run DatabasePlan, then DatabaseRefusal with exists both false and true. Then I build either a restore or a create statement, depending on database->type, using fixed data and log folders and a fixed backup path, plus a drop statement. I keep the plan in an optional so later code can use it. Script records go through DatabaseSql::ScriptBatches on the latin1 text. Both need the complusplan.h and databaseplan.h includes. A check worth adding is that fuzzed inputs with Database, Script and COM+ records now reach these paths without crashing.